Move jobs can remove a source as soon as its copies' data is written. The copy's name may not yet be on the disk, so a crash at that moment can lose the file. A destination that turns out to be the source itself, reached through a linked folder, ".." or a hard link, is treated as an ordinary existing file: it can be reopened, resumed or renamed aside. Copies never receive the source's owner, group or extended attributes. Delete jobs do not report what they could not remove. All of this should be fixed so moves and deletes never lose data unexpectedly.

The move path works like this today. `ExpectMove` records a source with a bare destination count. `MoveDestinationDone` counts it down, and `FinishMoves` takes every entry whose `remaining` reached zero and calls `WipeAndDelete` on it right away. Each copy's data is synced when it completes, but the directory entry naming it is not. In that window the source can already be gone while the copy's name is still only in memory. The fix is to sync the folder that holds every copy before removing the source.

Syncing one folder per moved file would be slow for trees with many small files. So I want `PendingMove` to carry the folders of its copies, built by a `CopyFolders` helper from the destinations still active for the node (the `DirPart` of root plus relative path). Finished moves collect in a `readyMoves_` list, and only when 256 wait, or when the job ends, do I sync each distinct folder once and remove the sources whose copies all landed. The batch size trades fewer syncs against how much a crash leaves to redo. `Run` then calls `FinishMoves(true)` so nothing stays behind. If a folder sync fails, that source should stay. The old `failed` flag goes, since the folder list replaces what the struct needs to carry.

`CheckExisting` has its own problems. It calls `MakeWritable` by path with stat and chmod, opens the destination with `O_RDWR`, which follows a link, and only then compares inodes against the source. `ExistsResult` carries `sourceRenamed` and a replacement `source`, so the source may be renamed aside. I would rather compare the `lstat` of the destination with `fstat` of the open source first. If they match, that slot is skipped, counted and named as the destination being the source, and the source is never touched. That lets `sourceRenamed` and the mutable source string in `CopyEntry` go away, and the fast single-destination move test loses its rename condition. Any permission change or reopen should go through the descriptor already open, and its inode should be checked again. If `fstat` on the source fails, the skip check simply does not apply.

For metadata, when the job keeps file times, `CopyEntry` builds a `FileMetadata` from the node's uid and gid and `ReadXattrs` on the open source. It is held as `shared_ptr<const FileMetadata>` because the writer thread runs behind the reader. The pointer therefore has to ride on `HandoffBlock`, on the pending write record, and on `FolderTimes`, so each copy gets the values of its own file when it is whole, not the current file's. `GiveMetadata` applies them to the open copy and names whatever cannot be given, for example an owner change refused for lack of privilege.

For delete jobs, links, fifos, sockets and devices need their own handling: the name is removed, never what it leads to. A source that cannot be removed should count as a skip and be named. Folders that `RemoveMovedFolders` leaves behind are fine for a move with skipped files, but a delete job was asked to remove them, so they get reported there. The header also needs `sys/stat.h` for the `SkipIfSource` signature.

Tests should cover these cases. A destination that reaches the source through a linked folder or a hard link is skipped, and the source survives unchanged. A move of fewer than 256 files still removes every source at job end. A source is not removed when its folder cannot be synced. Owner, group and xattrs appear on copies only when times are kept. Deleting a symlink leaves its target intact.